The bench and its test helpers, including the fake server, still use their own frame codec, while the library now has its own frame handling. Two copies of one wire format can drift apart. The bench should use the library's frames. An oversized reply should be reported clearly rather than failing some other way.

Today the fake server's serve loop builds a frame_decoder and a frame from the bench's frame_codec.h. It reads with read_frame and writes replies with the bench's append_frame. The library's qs/net/frame.h already has qs::frame and qs::frame_splitter. It lacks an appending encoder, so I add qs::append_frame to the library and rewrite encode_frame on top of it. That keeps the NUL-truncation rule in one place. Then I retarget read_frame's signature, the client, the loopback benches and the tests to the qs types. A thin alias over the old header would keep both around, and removing that duplication is the whole point, so I won't add one.

One difference needs care. The splitter caps frame size and throws qs::exception, which is probably not a std::exception. So read_frame has to translate that into a bench_error naming qs::max_frame_size. The client's dispatch also needs its own catch for it. Otherwise dispatch's catch of std::exception would miss it. A library test should pin down that append_frame writes after existing bytes exactly as encode_frame would, including truncating the text at its first NUL.